The login page can show its button without the "Login To <program title>" tooltip: the hint is only worked out when the page is prepared, so a page built before it is prepared probably shows an empty tooltip. The button should always carry that hint, and the controls should show what was prepared the same way whenever the page is built or re-prepared.

Right now `LoginPage::build()` copies `m_hint` onto the login button's tooltip and `m_greetingText` onto the greeting label. But `m_hint` is only filled in by `prepare()`. If the page is built before `prepare()` has run, the tooltip is probably an empty string. `prepare()` also repeats the control updates after its `isBuilt()` check, and it is the only path that clears `m_login`. So the two code paths already differ.

The hint does not depend on anything passed to `prepare()`; it is just "Login To " plus `ProgramTitle()`. So I will drop the `m_hint` member and build the text when the controls are filled. I will put the tooltip, greeting and clearing of the login field into one private helper, declared in the header, and call it from `build()` and, when built, from `prepare()`. Clearing a freshly built line edit does no harm. A test should check that building without preparing still gives the button the full hint, and that calling `prepare()` on a built page updates the greeting and empties the login field.